The saved comparison record drops information the report needs. Each top-difference row keeps its values only as space-separated text, with no comma-separated form for display. The record also says nothing about the input files themselves: their role, name, header, column layout, which lines were read and how many rows. Everything the report shows should survive a save and reload exactly.

Today the record round-trip test fills every field of a Comparison and checks that decodeRecord gives them back. It also checks that every truncated prefix of the bytes is refused. A top row carries ten strings, ending in the reference and compared text such as "1 0.625 0". Nothing describes the files. To carry the new data, each top row gains two more strings holding the same numbers separated by commas, and the Comparison gains a files list. Each file entry has a role ("reference"), a name, a count, a delimiter note like "'2' (character 12)", a header, a column summary, a line range and a numeric row count. The encoder and decoder have to write and read all of these in a fixed order, and the struct definitions have to change with them.

The test should pin the new pieces specifically. It checks that comparedValues comes back as "1, 0.625, 0", that exactly one file entry returns, that its rows value is the integer 4 and that its header matches what was sent. The truncation loop already covers every byte length. So if the new string and integer fields are appended to the encoding, each cut point inside them must also be rejected. That catches a decoder that quietly accepts a record that stops partway through the file list.